The cleanup for the program key (close the store, then free it) lives in a separate helper type that is declared apart from the code that opens the key. It should sit next to that opening code, with the same behaviour on every exit path.

Right now `StoreSession` is a `unique_ptr<Store, CloseStore>`, where `CloseStore` is a small functor that calls `store->CloseStore()` and then deletes the store. `openProgramKey` builds the store from `storeFactory` if one is set, otherwise from `openIniStore`, and wraps the released pointer in the session. The cleanup works, but it is a type of its own that exists only for this one place. I want to make `StoreSession` a `unique_ptr` with a plain function-pointer deleter, and pass a captureless lambda inside `openProgramKey` that does the same close and delete. That keeps the cleanup beside the code that creates the store.

The cost is small. The session grows by one pointer, and a `StoreSession` can no longer be default-constructed without a deleter. I still need to check that no caller builds one any other way. `unique_ptr` does not call its deleter on a null pointer, so if the factory returns nothing, `CloseStore` is still never called on null. A test should confirm that each load and save closes and frees the store exactly once, including on early returns.